The export's --bare-queries mode is meant to measure the database floor of an export. Today it runs only each generator's query and skips the preparation some generators do first, such as filling the table the query reads or loading look-ups. That makes the measurement understate the database's work. The bare mode should include that preparation, and the help text should say so.

In the bare mode, `ExportacaoSagres::executaSoConsulta` builds the `Consulta` for each generator and binds its parameters if there are any. It skips initial generators when `naoExportarIniciais` is set. It never calls `g.antes`, though, so a generator whose query depends on a table that `antes` fills is timed against whatever state that table happens to be in. The preparation itself is also left out of the cost. My fix is to call `g.antes()` when it is set, before the `Consulta` is built and inside the same initial-generator guard. Preparation and query are then skipped together. I prefer this to reusing the full export path, because that would bring back files, status entries and checks, which the mode exists to exclude.

The help text also needs updating. The usage block and the `bare-queries` option description in the command-line tool should say "só o preparo e as consultas dos geradores", and the header comment on `somenteConsultas` should match. A test should pin down that a generator's `antes` runs exactly once in bare mode, before its query, and does not run when the generator is initial and initial files are excluded.